The mount and recover commands each carry their own copy of the code that turns a drive argument into its place in the drive list. The up-case table test that checks an oversized table yields nothing also builds its bytes in a clumsy loop. Both should be easier to read and keep in step.

CommandMount and CommandRecover both call ParseDrive when the argument is not "all", then scan context.Session.DriveList to find the drive's index. Recover's copy carries a comment about why the place matters: the lost-drive search may put a rebuilt volume where a partition with a lost boot sector used to be. I want one shared helper next to ParseDrive that returns the place, with -1 for "all", and I'll move that comment into its declaration. The helper runs ParseDrive first and passes its failure status straight back. Recover treats an empty positional list as "all", so it needs to hand the helper the literal "all" in that case.

While I'm tidying, the test in UpCaseTable that builds `endless` with a loop of std::byte literals reads poorly. FF FF is the run marker and FF 7F is a little-endian count of 32,767, so three such runs name more units than UTF-16 holds. The Hex helper, which I expect the test file already uses, can state those twelve bytes on one line. A short comment will say what they mean. The test should still pin down that DecodeUpCaseTable returns an empty table for this input.